The test helpers that describe record contents for building fixture levels use a "Spec" suffix: SlotSpec, ScriptSpec, MapSpec, TileSpec, ObjectSpec, ItemSpec, SpellSpec, GraphicSpec. The name suggests a specification or a test spec rather than what these structs are, which is plain holders of every field of a record in file order. I'd like them renamed consistently throughout the test code so that readers and test authors aren't misled. Behaviour must not change.

The fixture header in the zr3test namespace defines SlotSpec, which holds a code and nine signed parameters, and ScriptSpec, which holds every field of the 848-byte script record. It also declares SlotBlob, ScriptBlob and ScriptWith in terms of those two. The ScriptSpec comment already calls it "every field" of a record, so the "Spec" suffix no longer fits. I'm settling on a "Fields" suffix. Something like "Record" would clash in readers' minds with the existing MapRecord, TileRecord and ObjectRecord helpers, which build the bytes.

This is a mechanical rename across the test tree. The header's struct definitions, the array members of ScriptFields and the function signatures change, and I re-align ScriptWith's continuation line. The generator's AddMaps, AddTiles, AddObjects, AddGraphics, AddItems and AddSpells, along with its Condition and Command builders, switch to the new names. So do the importer tests and the problem-level test, including its using-declaration and its Slot helper. The nested constant becomes MapFields::kGridSide. In the script text test file, the ConditionLine, CommandLine and LoadScript signatures change, as do the local ScriptFields and SlotFields variables in the worked-example and overfull-script tests. I'll still grep for any leftover "Spec" type names, for example in ChainIds and the Named* helpers, whose declarations I need to check.

No new test is needed. The existing suite compiling and passing unchanged is the check, since the layouts, defaults and blob encoding stay exactly as they are.